The overview view's constructor is one long block that creates every widget, gives each an object name on a separate line, builds the menus, wires them and lays them out. That makes it hard to read or change. The order in which children are created also matters, because screen readers present them in that order, yet nothing says so. Some call sites are hard to read too: bare `true`/`false` flags and positional aggregate returns hide their meaning. I want the same behaviour, object names, tab order and screen-reader order, but code that reads clearly and states its intent.

Today the `OverviewView` constructor does everything in one pass. It creates T3 and T18, the three headings, `Label1` and the three grids, then the three popup menus and their actions. It connects every action to `Go`, builds the nested layouts and sets the tab order. Only then does it apply title colours and indicator widths. Almost every widget takes two statements: a `new` and then `setObjectName`. The helpers `Heading`, `makeGrid` and `makeMenu` repeat the same pair. The object names matter because other code and tests probably look widgets up by them, so every one has to survive unchanged.

I will split the constructor into `BuildTitle`, `BuildTables`, `BuildMenus`, `ConnectMenus` and `LayOut`. I will call them in exactly the order the old code ran, and add a comment at the call site saying that this order is the order of the view's children for screen readers. That comment is the real reason not to regroup things by type, for example putting all labels first. Moving a creation would silently change what an assistive tool reads. The title colour and indicator width setup stays at the end of the constructor, after the tab order is set, just as before.

For the create-then-name pair I will use a small template, `Named<T>(name, ctor args…)`, from a shared header in views/common. It constructs the widget and sets its object name. The same header is being adopted in the periodical view and the today box, so this view should use it too rather than keep its own helper. A per-type factory would not cover `EventGrid`'s extra constructor arguments. The name is still set right after construction, as before, so nothing that reads the object name during later setup changes. `Heading`, `makeGrid` and `makeMenu` keep their signatures. Only their bodies shrink.

Two readability fixes sit alongside. `parts()` returns a `Parts` aggregate positionally, and the Tomorrow case passes two `nullptr`s whose meaning is invisible. Designated initializers make it plain that Tomorrow has no Done or Calendar item. The `OverviewTodos` argument in `Build` gets the same treatment. Designators must follow declaration order: grid, heading, menu, done, sendEmail, calendar, hint, and Top, TodayEveryDay, Bottom. I need to check those declarations. I also need to confirm that the project builds as C++20, since designated initializers require it.

`GoTodo` currently takes `bool done`, and callers pass `as == GoAs::Done`. I will pass the `GoAs` value itself and compare inside. That removes an anonymous boolean and matches how the today box is moving from `Fill(bool)` to a `Day` enum. The behaviour must stay identical. The todo is marked done only when `as` is Done, the index is non-negative and the item at that index still equals the text. Otherwise the todo list is shown. The header declaration of `GoTodo` has to change, and the five new private members need declaring there too.

A test should pin down the invariants rather than the structure. Every named child must still be findable by its old object name: T3, T18, L16–L18, Label1, the three grids, PopupMenu8/9/10 and the actions. The order of the view's children and the tab chain T18 → Today → Tomorrow → Next week must be unchanged. Each heading must still be buddied to its grid. "Done" on a todo line should call `DoneTodo`, while "Go" on the same line calls `ShowTodo`. That includes the case where the text no longer matches, which must fall back to showing.